The View menu gains zoom in, zoom out and actual size, but the rules text in every language may not mention these keys, and nothing checks that it does. Nothing also checks that access keys stay usable across translations. Alt plus a letter should open exactly one menu, and a letter inside an open menu should pick exactly one item. A translator can easily give two menus, or two items of one menu, the same letter, or leave an item with no letter at all. I want the tests to catch both problems in English and in every shipped language.

The existing test TheRulesWriteEveryKeyAsTheMenusShowIt builds a list of keys as the menus display them. The list holds the shortcuts of mnuFileNew and mnuHelpRules, Tab, Space, and the mnemonic of each menu-bar title. It then expects the rules text to contain each one. The zoom actions carry shortcuts too, so I add mnuViewZoomOut and mnuViewActualSize. Zoom in probably has more than one binding, since a plus key often needs an alternative with Shift or '='. For that action I loop over shortcuts() instead of taking shortcut(), so every binding the menu could show must appear in the rules. The rules text in each language, and the zoom actions with their object names, are changed elsewhere and still need a look to confirm they match.

For access keys I write a new test, AccessKeysAreDistinctInEveryMenuInEveryLanguage. It runs for "en" plus ShippedLanguages() and installs a Translation for each before building the Table. It collects several action lists: the menu-bar actions, plus each menu's own actions. For each list it takes QKeySequence::mnemonic of every non-separator action's text, as a string. Skipping separators matters because they have no text and would otherwise look like a missing letter.

Two checks pin down the behaviour. First, no entry is empty, so every item has an access key. Second, the size of a QSet built from the letters equals the list's size, so no letter repeats. Both messages print the joined letters, which shows a translator which letters collide. SCOPED_TRACE names the language. I check each menu against itself and not across menus, because items in different menus may share a letter. Only siblings collide. Submenus nested deeper would not be covered, but the menu bar probably has none. I also need to include QSet.